On a high-density screen (for example with QT_SCALE_FACTOR=2), the fretboard is painted at one pixel per logical pixel and then scaled up, so strings, marks and labels look blurry. The board and everything drawn on it should be painted at the screen's density. The widget should then show that picture pixel for pixel. The marks that are drawn by hand, meaning translucent filled marks and the inverted ring, should land in the right place, cover the right area and honour the clip. A board painted densely and averaged back down should look essentially the same as a normal one.

The painter is moving to a screen image whose size is the logical board times a pixel ratio, with that ratio set as the image's devicePixelRatio. Anything that goes through QPainter follows the ratio on its own. This file has two places that write raw pixels by index and assume one pixel per logical unit. The first is BlendTranslucent, which mixes a scratch drawing of a translucent mark with the board. The second is PaintInvertedRing, which XORs ring pixels directly on the screen. On a dense screen both would draw at the wrong place and at a fraction of the size.

I'll derive the ratio from the image itself, the rounded devicePixelRatio with a floor of 1, in a small helper. That way these functions need no new parameter. They stay correct whatever the ratio, and at ratio 1 they behave as before. Passing the ratio through MarkTarget is also an option. Reading it from the screen image, though, can't drift from what the painter actually set, so I prefer it.

For the translucent path in PaintPackedMark, the scratch image has to be dense too. Its size becomes the padded logical width and height times the ratio, and I set its devicePixelRatio so the existing QPainter drawing into it stays in logical coordinates. BlendTranslucent then walks scratch pixels, which are now physical. The origin it receives is still logical, so the screen coordinate becomes origin times ratio plus the offset. The bounds checks against screen and board already use image sizes, which are physical, so they stay as they are. The clip is logical, so I test Contains with the physical coordinate divided by the ratio. That division truncates toward zero, and a negative coordinate would round the wrong way, but negatives are already skipped by the sy < 0 and sx < 0 checks.

PaintInvertedRing builds a list of logical ring points, so no point is XORed twice. That list stays logical. For each point I XOR the whole ratio-by-ratio block of physical pixels. The block never overlaps another point's block, so inversion still can't cancel itself. The bound check has to make sure the full block fits: x non-negative, with (x + 1) times ratio no more than the screen width, and the same for y. The clip test stays on the logical point. The returned dirty rect is logical and unchanged.

Beyond this file, the painter needs a way to set the ratio and mark itself dirty. Its board, string strip and row shading must all fill ratio physical rows per logical row, and the widget has to pass its device pixel ratio in and blit the screen unscaled. Those parts are being done alongside. I should also check the other raw-pixel users in this file, and any place that reads screen.size() as logical, such as the widget test that now compares deviceIndependentSize.

The tests should paint a board with marks of every kind at ratio 2: packed, translucent, labelled, crossed out, over the nut. Averaging each 2×2 block down, the result should be compared with a ratio-1 paint, allowing a small share of differing pixels for antialiasing. A translucent mark's region, cut from the dense image, should show the blend and not the bare fill. The inverted ring should invert whole blocks and respect a clip. A widget test run under QT_SCALE_FACTOR=2 should confirm the screen is sized in physical pixels and that grabbing the widget gives back exactly the painter's picture.